Today, charters accepted but not yet taken by CUPS exist only in memory. A crash, power loss or kill between acceptance and printing loses them, and the next start knows nothing about them. Each accepted charter should survive on disk until CUPS has it. On the next start, whatever an earlier run left unprinted should print once the main window is up.

Right now the Program constructor only sets up the windows and turns off quit-on-last-window-closed. The printer keeps waiting lines in its in-memory document, so anything not yet sent dies with the process. The printer is gaining a journal, an UnprintedJournal that writes each charter with fdatasync before the acceptance returns. I want the real program to own one in the standard journalFolder(), so I install it in the default Program() constructor. The Parts-taking constructor gets no journal, because tests and benchmarks build with injected parts, and the benchmark installs its own journal in a temporary folder when it wants one.

Replaying earlier runs needs a working window and event loop. So run() queues printEarlierRuns with QMetaObject::invokeMethod on qApp using a QueuedConnection. It fires only after exec() has started, which means after the main window is up. It is guarded by m_printsEarlierRuns so that test programs without this journal never touch the real folder. A test should check that entries a previous run left are printed after start. It should also check that a Parts-built program never reads the real folder.